The console's own word wrap for colour text and the terminal display filter each decide independently where lines break. Nothing checks that they agree. If they drift apart, text the console has already wrapped for a window can be broken again by the filter. That produces stray short lines, or characters that come out differently from the unwrapped text. The display-filter fuzz target should also check that text wrapped for a window never makes the filter add a break of its own. It should also check that the wrapped text shows the same characters as the same text unwrapped.

The fuzz target currently feeds the piece stream through DisplayFilter twice, once cut into pieces and once whole. It checks that both outputs match, that the column stays in the window, and that the output is inert. It never involves WrapColored. The filter and WrapColored now share a measure, NextShownUnit, which is meant to make a wrap counted by the console agree with the filter's. That agreement is exactly what the fuzzer should pin down, because a mismatch in byte or cell counting, such as for wide characters, combining marks or U+FFFD replacements, would show up only on odd input.

I'll reuse the concatenated input `all` and the chosen width. I'll strip TAB, BS and BEL from it, since the console moves the cursor for TAB and BS itself and drops bells. Then I'll wrap with WrapColored(text, 0, width - 1), starting at column 0 with the right edge one before the width. I'll only do this when width is at least 3, so the wrap has room for a wide character.

For the checks, I'll add a small helper that runs a fresh DisplayFilter over a string with Write and Finish, and counts the "\r\n" pairs in its output. The number of breaks in the wrapped text's output must equal the number of LF bytes WrapColored put in. Every break the filter emits then comes from an LF, not from its own wrapping. The second check compares the shown wrapped text with the shown unwrapped text, with all CR and LF removed from both. Those two strings must be identical, so wrapping neither drops nor changes any character. Comparing raw bytes would fail, because the breaks fall in different places.

One edge case still needs a look: CR and LF already in the input. They survive the stripping, and an LF in the text becomes a "\r\n" in the output and also counts as a line feed in the wrapped text, so the count stays balanced. The file needs console/console.h for WrapColored, and the header comment should state the new property.